The CORVANE-2 plan check still runs its own DV-8-specific variant. That variant stops with a bare "options unread" refusal when the meter's options cannot be read. The Plenar and DV-800 checks go through the common plan check. The CORVANE-2 should use that same check so that refusals, band checks and the unanswered-options case behave alike across families.

Today CheckCanalization for the CORVANE-2 reads the installed options. If that fails, it logs OptionsUnread and returns false. Otherwise it calls cv::dv8::CheckCanalization with kCommands2 and a PlanCheckRules that turns on checkBands and memoryBandFlags. The DV-800 and Plenar are moving onto cv::plan::CheckCanalization, which takes a table and an optional set of option flags. Leaving the CORVANE-2 on the old dv8 rules would keep a second check alive, one that has its own idea of what "unread" means. The DV-800 tests also show a behaviour difference: when the below-45 MHz option is accepted, the shared check goes on to examine those channels and the later ones.

I'll build the CORVANE-2 table from Dv8CheckTable over kCommands2, since the BER COFDM measure and the below-45 flag are the same. I'll then set the terrestrial and satellite band flags from InstalledOptions, because unlike the DV-800 this family checks bands. An unread options query becomes an empty optional, leaving the shared check to handle it as it does for Plenar. That makes the OptionsUnread message and the PlanCheck.h include here probably unneeded; whether the message id is still used elsewhere needs a look. A test should pin down that a plan on a band whose flag is clear is refused, and what an unanswered query produces.